The command table has a placeholder section for CPU, sensors and battery, but nothing registers those commands. Clients therefore cannot ask for CPU information, sensor readings or battery status the way they already can for processes, GPU and disks. These three commands should be dispatchable.

command_table() currently builds its entries inline for processes, kill_process, GPU and disks. Under the "-- commands: cpu, sensors, battery" marker it adds nothing, and the matching include section is empty. That is why CPU, sensor and battery requests have no entry to dispatch to. I'm including battery.hpp, cpu.hpp and sensors.hpp and pushing one entry each. Each header probably exposes a factory (get_cpu_informations_command, get_sensors_command, get_batteries_command) that returns a complete table entry. I prefer that to writing the brace-initialized tuples here, as the GPU and disk lines do, because each module then owns its own name, its Runs mode and its argument spec, and this file stays a plain registry.

I still need to check that each factory returns the same entry type the table holds. I also need to check that the command names don't collide with existing ones and that the Runs mode fits: these are probably Worker, since reading hardware can block. Tests should show that all three names resolve in the table, that each is registered exactly once, and that each runs its handler and returns a result.